With no update server configured, the operator gets almost no sign of why an update check does nothing. Today the check button on the about page writes "未设置更新服务器…" into the notes area instead of showing a box. The 更新检查 button on the settings page says nothing at all. Both buttons should show the no-server reason in a message box of their own. The automatic check after login should stay silent. The current-version label should keep showing the program's own version when no update has recorded a different one.

In UpdateCheck, the check button is wired to a lambda that calls start() and sets m_byButton on success. onFetched uses that flag: when the result is Fetched::Nothing with noServer set, it calls setNotes(kNoServer). Two things are wrong with this. First, the reason ends up in the notes text, which overwrites whatever notes were there and is easy to miss. Second, the flag is set only by the about-page button. showUpdatePageAndStart, which is probably the path behind the settings 更新检查 button, calls plain start() and never sets the flag, so that button stays silent. The automatic post-login timer also goes through showUpdatePageAndStart. If I simply marked that path as asked-for-by-hand, the automatic check would start raising boxes.

My plan is a startAskedByOperator() that calls start() and, on success, sets a renamed m_byOperator. Both the button connection and showUpdatePageAndStart go through it. The scheduled automatic check stops calling showUpdatePageAndStart and instead calls showUpdatePage() and start() directly, so it never sets the flag. In onFetched, the no-server case shows an OkExclamation message box with the no-server text in place of the notes write, and leaves the notes alone. The modal box runs a nested event loop that could delete the object, so I guard the code after the box with a QPointer to this. The existing unit test has to change accordingly. In the "no host" case it should expect exactly one box whose text starts with "未设置更新服务器", with the notes still equal to kEarlierNotes. Every other case still expects no box.

I'll add an end-to-end desk test with auto-update on and no server configured. After login it waits for the automatic check's finished signal and asserts that no box appeared and that 标签_当前版本号 reads MEMBERDESK_VERSION. It then clicks 按钮_检查更新, switches to settings and clicks 按钮_更新检查. After each click it expects one more OkExclamation box starting with the no-server text. At the end it checks that the version label is unchanged, that there are no unexpected boxes, and that the session ends cleanly when the window closes.